Saving settings to dog.ini misbehaves in two real situations. When the disk is full, the save can still seem to succeed and leave an empty dog.ini behind, so the configuration is lost. When the program folder is read-only but dog.ini itself is writable, saving fails outright, even though the file could be rewritten. The save should either write every byte or report why it could not, with the old file left untouched. It should also still work in a read-only folder when dog.ini is writable.

Right now write_settings_file opens a QSaveFile in plain WriteOnly mode, writes the encoded bytes, checks that the byte count matches, and calls commit(). The catch is Qt's internal buffer. write() returns the full size as soon as the bytes are in memory. If the real write fails later, at flush time (on a full disk, for example), commit() can still put an empty file in place. The size check therefore proves nothing. The code also gives up whenever QSaveFile cannot open, which is exactly what happens when the folder refuses the temporary file even though dog.ini itself is writable.

I'll open the QSaveFile with Unbuffered, so each write reports its own failure. Then I'll require three things before calling commit(): the write returns the full size, flush() succeeds, and error() is NoError. I'll put those checks in a small helper, write_all, because the fallback path needs the same test. If the write or commit fails, I throw with the QSaveFile's errorString, and the old file stays as it was. If the open itself fails, I keep that error text and fall back to opening the existing dog.ini ReadWrite | Unbuffered, overwriting it in place, and resizing it to the new length. Overwriting blocks the file already has needs no free space. If dog.ini does not exist, the fallback won't create it; it throws with the original open error instead. A short write in the fallback can leave the file partly rewritten, but I accept that, since it only happens when the atomic route was refused.

A test should fill up a small mounted folder and start the program. It should check that the exit status is non-zero, that the cause shows up in stderr, and that dog.ini is byte-for-byte unchanged. A read-only-folder case is worth covering too, if the harness can do it.